The task event cache converts every "task" record that converts alike into a full Task object when it reads the store, and it keeps all of those objects between queries. On a large store this is costly in time and memory, both when the cache first reads the store and when it catches up. Most of the work is wasted, because a query only needs to select and order events, and a screen shows only a few of them. Events should be fully decoded only when something actually reads them. Query results, including done status and tag filtering, must stay exactly the same as they are now.

Today `readRecord` checks `convertsAlike` on each record. When it holds, the record goes through `TaskStoreConversion::convertTarnvelToParseObject`. The resulting `Task` is stored in `Entry::task`, and `hasRule` and the completed days are taken from that converted task. So any full read, and any catch-up after writes, pays for a complete conversion of every stable record it reads. The cache also holds every converted event in memory, even though the queries only use those events to decide done status and to copy them into results. The selection keys and the order keys (`pinned`, `sortIndex`, `update`) are already read from the raw JSON.

I want the entry to be a pure index. It keeps a flag `indexed` in place of the optional task. `hasRule` is read straight from the stored `repeatRule` string. The completed days come from `keys.completedDates` in `StoredEventKeys`, so the copied `QStringList` is no longer needed. A static `doneOn(entry, today)` gives the same answer the old code did: with a rule, the entry is done if today is among the days; without a rule, it is done if any day is present. The full event moves to a `mutable shared_ptr<const Task> decoded`. The new `decode(entry)` fills it on first read, and only for indexed entries, because an unindexed record has to be converted again at each query. It is shared so that a result list can hold on to it beyond the life of an entries vector. `find(key)` uses binary search over the key-ordered entries, so a list row can fetch its event later by key.

One alternative is to keep converting records but drop the kept `Task`. That does not work, because the cost is in the conversion itself. Another is to decode lazily inside `entries()`, but callers need an explicit point at which decoding happens and can fail. `decode` therefore throws whatever the conversion throws. Unreadable records used to be left unconverted and reported at each query, and now they surface at read time. The callers must log them, and then either skip them as the row builder does or put an event carrying only the objectId in their place as the event list does.

There is an edge case. A record may pass `convertsAlike` but still hold a `completedDates` value that is not a list of texts. The index would then disagree with the converted event. So indexing also requires that field to be absent or to be texts. Tag filtering now has to run against `keys.tags` for indexed entries and against the converted task's tags for the rest. The query-side `Row` holds an entry pointer plus an optional fresh task. The new event list resolves rows lazily through `find` and `decode`, and falls back to an event carrying only the objectId when the record is gone.

For tests I am adding a process-wide `setIndexing(false)` switch. It turns indexing off so every query converts everything, which gives the reference behaviour the index has to match. `entries()` compares its own copy against the setting and forces a full reread when the two differ. A `decodes()` counter, alongside `fullReads` and `recordReads`, lets tests check that a query decodes only the rows it hands out, and that a second read of an unchanged record decodes nothing. Tests should also cover done status with and without a rule, tag filtering agreeing in both modes, and an unreadable record being skipped and logged.